GUI widgets are created with a bare new, and the GUI manager later deletes them with a bare delete. Nothing in the types says who owns a widget. The manager should own each widget from the moment it is made, and callers should only retire it through destroy(), never delete it.

Today every widget constructor registers itself through GUIManager::addGUIElement, and destroy() schedules it for removal. deleteScheduled then runs a plain delete on the raw pointer. That delete is the only thing tying the object to the manager, which fits badly with the rest of the code now moving to unique_ptr (images, textures, sounds, tiles). I can't simply make addGUIElement take a unique_ptr, because the constructor registers `this` while it is still being built. So I'm adding a static template GUIElement::make<T>. It builds the widget with make_unique, hands it over through a private handOver, and returns the raw pointer. handOver is defined in the source file and forwards to a new GUIManager::adopt, so the header doesn't need to include the manager. The manager keeps the owned widgets in a map keyed by address.

Some edge cases matter. A dying widget may retire widgets it made, so deleteScheduled must move the unique_ptr out and erase the map entry before the widget's destructor runs. A widget that was never adopted gets logged as an error and skipped rather than deleted. At shutdown, any widgets still alive are released without being destroyed, because their destructors would call back into a manager that is going away. Every `new SomeWidget` call site probably has to switch to make, and that needs a check. A test should pin that a made-then-destroyed widget is freed exactly once, including when it is retired from inside another widget's destructor.